The refusal messages from placement checks name time slots inconsistently. They say "星期一第3节", with a raw period number and no morning, afternoon or evening part. Several places glue "班" onto a class name that may already end in it. Spacing messages even write "第 3 节" with stray spaces. The scheduling views and the repair pass each build the same text their own way.

Every message should name a slot the same way the timetable does, for example "星期一上午第3节". Class names should read naturally, without a doubled "班". This matters because users act on these messages to fix their plans.

Right now the placement rules file has its own `dayName` helper. It maps days 1–7 through `values::dayNames` and falls back to the bare number. Each message then appends "第" + `std::to_string(p.period)` + "节". The same helper is copied into the position editor, the repair pass and the adjustment view. Every copy builds the slot text slightly differently. `venueCapacity` writes "第N节课". The mutual-teacher message writes "第N节课" + class + "”班任教". The plain teacher clash writes "第N节" + class + "班". `spacingDays` writes the first slot compactly and the second as "第 N 节" with spaces.

The root problem is that the period number is printed raw. The loops in `spacingDays` run from `week.firstMorning()` to `week.lastAfternoon()`, so periods are probably numbered across the whole day. A bare "第5节" then tells the user nothing about morning or afternoon, and it may not match the labels the timetable shows. The week model already knows the segments, and `slotName` on it produces text like "星期一上午第3节". That is the natural single source. I will call `m_engine.week.slotName(p)` in `venueCapacity` and the in-scope `week.slotName(...)` in the other rules, and drop the local `dayName` entirely. That also removes the include dependency on the day-name table for this purpose.

For class names I'll use `document::classPhrase` from the name-check header instead of concatenating "班". Class names probably often end in "班" already, so the old text could read "一班班". This applies to the mutual-teacher message, the plain teacher clash, `weeklyCount` and `spacingDays`. The first conflict message in `teacherConflicts` keeps its existing `className(k)` wording. I'll leave it alone for now because its quoting is tangled with the group name. I considered keeping `dayName` and just adding a segment lookup beside it. But that leaves four call sites each assembling the string, which is exactly how they drifted apart.

Since `slotName` already ends in "节", the suffixes have to adjust carefully. Where the old text said "节课已有…", it becomes slotName + "课已有…". Where it said "节安排了", slotName goes straight before "安排了". The spacing message loses the spaced "第 N 节" form. In the mutual-teacher message the old "”班任教" becomes classPhrase + "”任教", so the phrase supplies "班". I need to check that no message ends up with "节节" or loses the "课".

Other places must move together, or the user sees two styles. The position editor's `classFixRefusal` switches `where` to `m_week.slotName(p)` and its "节课" suffixes to "课". Repair's fixed-lesson prompts and `Adjustment::where` use `week.slotName` too. The adjustment view also gets a small rule that a holding lesson with no candidates warns only once until a different position or lesson is selected. That is related, because these refusal texts are what it would otherwise repeat on every click.

Tests should pin the exact strings. I want one for a morning slot and one for an afternoon slot, to confirm the segment and the within-segment period. I want one class name that already ends in "班" and one that doesn't. The spacing message should now have no stray spaces, and the venue-capacity message should read "…上午第N节课已有k个班安排了课程！". Out-of-range days are worth a check as well, since the old helper printed the number. I still need to look at what `slotName` does there.